In terminal test scripts, a keys step sends its key names exactly as written. Any placeholder inside them is passed to tmux literally instead of being replaced by its value. Other steps that list texts, such as screen-lacks and wait-list, already expand placeholders. Keys steps should expand them the same way, so scripts can use placeholders consistently.

Before the switch on step.kind, the step runner copies step.keys into a local vector, texts, and calls context_.resolve on each entry, returning false if any entry fails to resolve. The comment there names only screen-lacks and wait-list. The K::Keys case, however, calls terminal_.sendKeys(step.keys), the unresolved originals. So a key list gets checked for placeholders that can't be resolved, but the resolved values are then thrown away. The fix is to pass texts to sendKeys, and to update the comment so it names keys alongside the other list steps.

I could instead resolve the keys inside the Keys case itself, but the resolved vector already exists and is already computed for every step, so reusing it keeps one resolution path. A test should use a keys step containing a placeholder and check that tmux receives the substituted value. It should also check that an unresolvable placeholder makes the step fail before anything is sent.

Separately, I'm correcting the firstSpeed comment: the std::regex warning from GCC 12 shows up in the sanitizer builds, not in optimised builds generally.